The two item dialogs, the grade item dialog and the variation item dialog, each build their own red wrapped warning label and their own Confirmar/Cancelar button row at the foot, line for line. The dialogs should share one definition of these pieces so they keep looking and behaving alike and cannot drift apart when one is edited.

Today TFrmPedidoItemGrade::buildControls and TfrmPedidoItemVariacao::buildControls repeat the same code. Each makes a QLabel named LabAviso with word wrap and a "color: red;" style sheet. Each then builds a QHBoxLayout with a stretch followed by a BtnConfirm "Confirmar" and a BtnCancel "Cancelar" push button. Both dialogs already lean on TQtdeGridEditor for the quantity grid and for HandleDialogKey, so that class is the natural place for the shared pieces. I'm adding two static helpers there rather than a common dialog base class, since the dialogs lay out their bodies quite differently.

The confirm row hands the two buttons back through pointer-reference parameters. Callers still need their BtnConfirm and BtnCancel members, because each wires its own slots: the grade dialog connects BtnCancel to Cancel, while the variation dialog calls done(QDialog::Rejected). The object names, texts and parent widget must stay exactly as they are, since other code or tests probably look widgets up by "LabAviso", "BtnConfirm" and "BtnCancel". The header only needs forward declarations for QHBoxLayout, QPushButton and QWidget. A test should check that each dialog still has those named children with the expected text and style.